When I select a line in the Strategy tab while Practice is set to another game, such as Bonus Poker 8/5, the drill it starts is not judged by that chart. Practice keeps its current game and judge, so the table is judged by something other than the line I picked. Selecting a chart's line should switch Practice to that chart's game and judge by that chart.

Today drillInPractice compares the stored chart name with the practice's judge and game. When they differ, it looks up the judge by the full stored name in judgeBox. It then switches only if the played game is already jacks-or-better-9-6. Two things go wrong. First, any game other than 9/6 is skipped entirely. Second, a stored name such as "Expert chart, bonus-poker-8-5" carries the game id after a comma, so it can never match a judge choice. I need the inverse of StoredChartName. SplitStoredChartName takes the text after the last ", " as the game only when FindGame knows it, and otherwise treats the whole name as a 9/6 chart, so a user chart named "my, chart.chart" stays intact. With the game and judge split out, I select the game in gameBox (emitting activated so chooseGame runs) only when it differs, then select the judge.

The history test should pin this down. It switches Practice to bonus-poker-8-5 and selects an expert-chart line in the Strategy tab. It then expects Practice to be back on jacks-or-better-9-6 with judgeBox showing "Expert chart". A unit test should round-trip the four stored-name cases through the split and StoredChartName. Separately, in chooseGame I disable the basic choice for games whose chart has no basic tier, so it is never offered where it cannot judge.